The widget drawing tests have become wordy and repetitive. The fixture header explains its two test textures in a long bulleted comment, declares its suite teardown only to define it elsewhere, and comments an obvious helper. The input box tests repeat the same setup across many cases. I want the tests to be shorter and easier to read, with the same coverage and behaviour.

The fixture header describes the glyph sheet and the character sheet in an eight-line bulleted comment. TearDownTestSuite is only declared there. ClearScreen carries a comment that just repeats its contract of clearing to kClear. I'm tidying the tests in other files too. The texture helpers become one Upload that takes a per-texel function, counted from the top of the image. The input box tests collapse into a table of cases. The header should read at the same density.

I'll fold the texture description into one prose paragraph and keep every fact the drawing tests rely on. Those facts are the 0xE9 cell at column 9, row 14 from the top, inked only in its top-left 8 x 8 quarter; the green top-right 24 x 24 portrait corner; and the blue bottom band of 16 rows. I'll make TearDownTestSuite an inline body that resets window. The out-of-line definition in the source then has to go, or it will clash. I'll drop the ClearScreen comment, because kClear is declared in the same class. The drawing tests serve as the check that the fixture still sets up the same textures.